The Mesa oracle in the interior-pixel test does not draw frames the way our renderer now does. The renderer draws opaque primitives first and translucent ones in a later pass. It also treats a translucent map whose texels are all opaque as opaque. The oracle instead draws every step in order, and any step with blending on is drawn blended without writing depth. So the reference is wrong once hosts leave blending on for a whole frame. The oracle should follow the same model, and a scene should cover opaque texels drawn with blending on.

Today drawnByMesa walks the scene's steps in order and calls mesaState with the texture and a single flag, `st.blendMode == 1`. Per the peer's contract, blending on means source over destination by alpha with no depth written, and off means opaque. The renderer no longer works like that. In prepare, a translucent map only counts texel alpha when the texture has some transparent texel. A primitive that is not translucent goes to the opaque pass. Translucent ones are queued and drawn afterwards. Inside the translucent pass, plot drops fragments of zero alpha and blends only those below 255. Fragments of full alpha are written as opaque.

The mismatch shows when a host enables blending and then draws something fully opaque. The oracle writes no depth for it, so a later primitive that is farther away still lands on top. Our renderer keeps the depth and hides that later primitive. I want a scene that exercises exactly this. It has an 8888 quad whose texels are all 0xFF, drawn with blending on and nearer (z 0.5). It is followed by an untextured quad at z 0.3 with vertex colour 0x80FF8040, overlapping it. To get opaque texels I'll give grainyChecks an optional opaqueTexels argument. It forces the fourth byte to 0xFF and otherwise keeps the existing alpha ramp for format 1 and zero for 888. The other scenes are unaffected.

The peer side becomes a three-way pass rather than a bool. Opaque draws the whole primitive with no blending. OpaqueFragments keeps only fragments whose rounded alpha is full and writes depth. PartialFragments keeps those strictly between none and full, blended and without depth. On the test side I need drawnOpaque to mirror the renderer's classification. A step is opaque if blending is off, or if every vertex alpha is 0xFF and its texture is absent, is 888, or has no texel alpha below 0xFF. Then drawnByMesa draws all opaque steps first. After that, each translucent step in its original order gets its OpaqueFragments pass followed by its PartialFragments pass. That is how a translucent primitive is handled within the renderer's second pass.

I could just flip depth writes on under blending, or sort the translucent steps. Neither matches the renderer. It keeps queue order for translucent primitives and, fragment by fragment, writes full-alpha pixels as opaque. A constant blend flag also can't express the per-fragment split. The shader therefore has to do the same rounding as the renderer: vertex alpha to 8 bits, times texel alpha, to nearest.

Edge cases: fragments of zero alpha must be discarded rather than blended in as nothing. A primitive with vertex alpha below full but opaque texels is still translucent. A step with blending off is opaque regardless of alphas. An untextured step under blending depends only on its vertex colours. Other callers of mesaState change too. The benchmark that draws the llvmpipe frame now passes the Opaque pass, and the no-Mesa stub takes the new signature. The new scene name is 28 characters long, so the table's name column widens from 20 to 28 to stay aligned.

The test should show that the opaque-texel quad keeps its pixels where the farther half-transparent quad overlaps it. Ours, Mesa and the exact result should all agree within the scene's allowance. The existing scenes, including the blending one, must stay within their limits under the reordered oracle. That confirms the two-pass drawing didn't shift anything that was already right.